Some lines in the sources and tests run past the project's column limit, or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter's output so it reads consistently and a format check passes without manual fixes.

In the sample-data test, the assertion that every lot with a maintenance date has it strictly between ME007 and ME008 is one long EXPECT_EQ, with the query on the same line as the call. It overruns the column limit the formatter now enforces. The same problem shows up in the job-store code and the server-lib tests: long Query calls, throw expressions, EXPECT_EQ messages and the lambda argument to ReportRun are wrapped in a way the formatter would not choose.

I am not going to hand-wrap these lines. I'll run the formatter over the affected files so the layout follows the configuration and doesn't drift again. This is layout only. The SQL strings, the expected "0" and the EXPECT_NE checks keep their exact text and meaning, so no new test is needed. The existing tests just have to build and pass unchanged, and the format check should come back clean.